Many test files define the same small helpers themselves: error-to-text formatting, turning bytes into a string, reading an error's context, and getting change and commit ids from a fake change state. The copies drift in name and shape, and one name can mean different things in different files. The suite should have one shared definition for each such helper and consistent names, so that a helper name means the same thing wherever it appears.

In this protocol test file, `change_of(std::uint8_t fill)` builds a `ChangeId` whose bytes are all `fill`. The id text tests use it to check that all-zero bytes print as 32 'z', all-0xFF bytes print as 32 'k', and 0x1F starts with "yk". The debug output tests use it for the compact and pretty forms of `ChangeId`. Elsewhere in the suite, `change_of` is being settled as the shared helper in the data testing support, where it takes a `fake::ChangeState` and returns `protocol::ChangeId(state.change.id)`. Several data test files now pull that version in with `using testing::change_of`.

If this file keeps the same name for a helper that takes a byte and fills every byte with it, a reader meets two unrelated meanings for `change_of`. It could also become an overload clash if this file ever pulls in the shared support. So I'm renaming the local helper to `filled_change`, which says what it does. I prefer this to moving it into the shared header: only these id tests use it, and it has nothing to do with fake service state.

The rename is purely local, since the helper lives in the anonymous namespace, so its body and every call site stay as they are apart from the name. No expectation changes. The existing tests still pin the fixed letters for filled bytes and the exact debug strings, so they are enough to confirm that nothing changed in behaviour.